When the game saves a neighborhood or character package while the editor is saving it, the editor can overwrite the game's write. That loses the player's progress. The editor should notice when a package changed under it, stop writing that file, and tell the user.

Today RebuildPackage expands the file at path, builds a new image with the writer, and goes straight to AtomicReplace. It never checks whether the file on disk still matches what the save started from. The save-level FilesChangedSinceLoad check runs only once, up front. Anything the game writes after that, including during the expansion and the rebuild, gets silently clobbered.

I want RebuildOptions to carry an optional expected FileStamp. Before expanding, I compare StampOf(path) with it. After expanding, I take a fresh stamp. Just before AtomicReplace, I compare again against that post-expansion stamp. Checking the expected stamp a second time would be wrong, because the expansion may legitimately touch the file. If either check fails, I throw an IoError that names the file and says it was left as the other program wrote it.

The check is opt-in, so callers that pass no stamp behave as before. The save code needs to stamp each file at the start of the save and pass it in. A test should prove that changing the file between the start of the save and the replace leaves the other program's bytes intact.